The viewer stores every window edge and sample position as a float, so zooming stalls once float can no longer resolve the window. Users want a double-precision mode so they can zoom far deeper. The outline test helpers still take floats and would round double edges before they check where the frame draws its lines.

In this test file, slack(lo, hi) takes float edges and widens hi to double itself. The column and row lambdas in expectOutline also take float positions. They are called with v.XMIN() and the other edges. Those accessors are about to return double, and in double-precision views the edges are no longer representable as floats. Passing them through float parameters would round each edge. The expected line positions and the slack would then be computed for a different window than the one drawn, and deep windows would make the candidates wrong or the slack meaningless. The fix is to take double in all three places. The existing double(hi) casts inside slack become harmless no-ops, so I can leave them.

I keep the slack formula itself unchanged. It estimates rounding in the projection, and any change to it should probably come from a separate look at how double storage behaves. A test should pin a window that only double can resolve. The outline it predicts should come from the unrounded edges and should still match under Precision::Double. Float windows should give the same result as before.